The download window tests lean on shared support code that only this test uses: a helper that reports the enabled state of 打开串口, 关闭串口 and 发送数据 plus whether the poll timer runs. The header that holds it drags in includes meant for one caller. The session test also still checks that "返回" asks for the main window, which belongs with the window navigator tests. I want the state report kept local to the test that reads it, the shared header trimmed to what is shared, and the 返回 check left to the navigator tests.

Right now Rig::state() appends " open" or " closed" to the result of formState(*form). That helper sits in the shared download-test header. It looks up Command1, Command3 and Command2 as QPushButtons and Timer1 as a QTimer, then joins "on"/"off" and "running"/"stopped" with spaces. That is why the header includes QStringList and QTimer. Only this rig calls it, so I move the logic into Rig::state(). There I can use the rig's own child<T>() lookup and the u""_s literals the file already uses. The header keeps click() and drops formState along with its two includes. Its top comment should then describe only the log lines and a button click. The output format must not change: three button words, the timer word, then the port word, like "on off off stopped closed". Every existing QCOMPARE on state() depends on that format.

The session test builds a QSignalSpy on DownloadWindow::returnRequested, clicks Command5 after Command1, and expects one emission. Asking the main window for a return is a navigation concern, and the comment will point the reader to test_window_navigator for it. I drop the spy, the Command5 click and the count check. The QSignalSpy include goes too. Because the test file now names QTimer itself, it includes that directly rather than relying on the header.

The rest of the session test stays the same: the cancelled dialog, the state after each event, the log line, and closing via the close box ending the poll and the port. I still need to check that the navigator test really covers 返回 before dropping it here.